The picture frame has a button for choosing a picture from the clipart gallery, but clicking it does nothing. Users should be able to pick a colour, black-and-white or user clipart and have it become both the card picture and the remembered original, exactly as a loaded or pasted picture does.

TPictureFrame already wires TvSpeedButton1–3 and Button1 to load, delete, paste and cut-region handlers, but Button3 has no handler. I'm adding a handler that opens the gallery dialog modally. If the dialog is accepted and returns a non-empty picture, the handler assigns it to both FPicture and FMemPicture and calls Arrived(false), so OnPictureChanged fires just as it does for any other arrival. A cancelled dialog or an empty choice leaves both pictures untouched. The dialog is owned through a unique_ptr with free-on-close turned off, so it is destroyed only once.

The gallery keeps its own settings and a user collection, so it needs a folder. The frame has no reason to know that folder itself. I default it to the folder of the main window's settings file, and only when saving is enabled there; otherwise I pass an empty path. A setter lets an embedding host override the default, which also keeps tests away from real user settings. A test should check that cancel and empty picks change nothing, and that a pick updates both pictures and raises OnPictureChanged with Deleted false.